The map checker's tests check the shipped test map from share/test.map and expect its tile set to be found in the game's directory. They also check a worked-example map kept in a folder of its own. That pins behaviour to a file in the source tree. The second test also only looks for the directory name in the output, not the full tile-set line. The suite should pin the full tile-set report on the self-contained example instead, so it stands on its own.

Right now two tests cover the same thing. ShippedMapIsCleanWithItsTileSetFromTheGamesDirectory runs Check from "/" on Source + "/share/test.map". It expects the full tile-set line ("tile set: 256x64 pixels, 16 tiles (0 to 15), " plus GameDirectory) and the "clean" line. AMapKeptAnywhereGetsOneVerdictInEveryMode writes pond.map into a temporary folder and checks it both from that folder and from "/". For the in-folder run it only asserts that the output contains GameDirectory, which a loose or wrong report could still satisfy. The first test depends on a file in the source tree. The second already shows, from its own fixture, that the tile set is looked for where the game runs.

I plan to drop the shipped-map test and make the pond test assert the full tile-set line. That keeps the dimensions, tile count and directory pinned without relying on share/test.map. The fromRoot comparison then carries the same line through, because it compares against inFolder's output with only the path prefix swapped. The "clean" verdict line is no longer asserted here. Whether another test asserts it needs a look, and if none does I should probably add that check to the pond test.